At start the history loads the picture on show, and then the window loads that same picture again, so a large background photo is decoded twice and startup is slower. The picture should be decoded only once at start. Every later load, and every load after someone has taken the picture, should still read the file fresh.

Today LoadBackground always works. For an empty name it loads the built-in resource and falls back to the file path only if that comes out zero-width. For any other name it clears picture_ and decodes FileOf(Name), or makes the fallback picture. The constructor probably loads the head entry, and then the window calls LoadBackground with the same name, so the work is done twice. I plan to remember the name picture_ was last loaded for, as an optional, and return early when the same name is asked for again. This has to be an optional rather than a plain QString, because an empty name is a real request for the built-in picture. Picture() hands out a mutable reference that callers may move from or replace, so it has to clear the remembered name. After that, the next load decodes again. The remembered name is also cleared before a load starts, so a load that throws leaves nothing cached. A failed load of a broken entry still raises EBmpError.

The test should write a file, build the history, and then overwrite the file with a different size. The window's first load should still give the old width. After Picture() has been called, the same name should show the new width. Another name should give the built-in width of 130, and going back to the file should decode it again.